When the cohort data checks find a count, population, proportion or percentage field with no usable number, the error says only which record and column it is, for example "One or more count values were not numeric." The user cannot see which data file line holds it or what text was read. The wanted message names the file, line and column and quotes the offending text. It should also say whether the text is not a number at all or is a number too large or small for a double, matching the messages the independent and dependent variable checks already give.

Right now kmCohortDataManager::ValidateDependentVar and the crude-rate and proportion checks call Report with a fixed sentence plus RowColText. The manager does not know the data file's name or line numbers, and in the crude-rate and proportion checks the field's text is gone by the time the sentence is written. kmReadData already has RecordPlace and builds a "<place>: \"<text>\" is not a number." detail. So I'll have the caller hand the manager a callback that maps a record and column to a place. It lives in places_ and is set with SetRecordPlaces. I'll add ReportNoNumber, which first calls Report so the sentence, the row and column, and the bValid_ flag all behave as before. Only when places_ is set does it append the place, the kind of field, the quoted text from kmTools::FieldText, and an ending. I take the ending from the shared km_read_internal::NoNumberEnding so that the wording for "not a number" and "beyond a double" stays in one place, and kmReadData calls it too. I get the kind by calling ReadFieldNumber again with sMissing_, not by passing in the earlier result. That keeps the signature simple, and FieldValue only has to carry its text.

Edge case: with no places set, the output must stay exactly as it is today. Tests should check both wordings, kNotNumber and kBeyondDouble, on a dependent proportion field and on a count field. They should also check that the message without places is unchanged.